DetectParams carries more knobs than the detector really has. Some are fixed bounds of the method that nobody should tune: the widest analysis bin, the highest harmonic order searched, and the bins that make a peak's floor. Others say one thing twice, in bins here and in Hz there, or as a separate beat figure. The phase look's share threshold is tuned by hand, though it should follow from how much other sound a frame may hold. I want fewer, meaningful parameters, with derived figures worked out from them, so that tuning stays honest and consistent across sample rates.

Today the analysis block is sized from `p.widest_bin_hz` in `analysis_length`, and harmonic search stops at `p.highest_harmonic`, in both `gather_harmonics` and `fundamental_below`. Tolerances are written as `p.multiple_bins * bin_hz` and `p.drift_bins * bin_hz`, so their width in Hz moves with the block and therefore with the rate. The beat test has its own `beat_dip_db` and `widest_beat_hz`. The floor's half-width of 20 bins is a bare literal, at least in the noise test. `family_stands` takes a `Frames` argument, probably only to get `bin_hz`. None of these figures is something a user should fit to recordings.

I plan to move the method's bounds into the header as constants, each with its reason beside it. A bin no wider than 6 Hz keeps a 50 Hz hum's harmonics 8 or more bins apart. The block is a power of two, so any width from 5.9 to 11.7 Hz gives the same block at 48 kHz. Twenty bins each side give 41 levels, so the low quantile rests on about 8 of them. Order 16 puts a hum's higher partials at 800 Hz or more, where they count as tones of their own.

The tolerances become Hz parameters, `p.multiple_hz` and `p.steady_hz`. The beat look reuses `p.steady_hz` and `p.tone_db` rather than keeping figures of its own. Once tolerances no longer need `bin_hz`, `family_stands` can drop its `Frames` argument. `analysis_length` can drop `p` in the same way. Every caller has to follow, and the removed fields have to go from DetectParams and from any config or documentation that names them; that part still needs a look.

The phase look's share should come from `covered_db` through a small model. Take the tone as a unit phasor plus other sound of amplitude a, where 20 log10(1+a) equals covered_db. If that sound turns at another rate, the summed phasor keeps only the tone's length, while the sizes sum to the mean of |1 + a e^{iθ}|. So the share is the first over the second, averaged over phases spread evenly round the circle; I'll use 360 so the average is stable. At 6 dB, a comes just under 1, so the other sound's phasor never quite cancels the tone's. The test should sum many frames with the other sound turning at a few odd rates, for covered_db of 1, 3 and 6. The ratio should match the share closely, reach 1 when the sound turns with the tone, and the share should stay below 1. The noise-floor test should use the new half-width constant in place of its literal.